Decoding a PNG whose image data is spread over several IDAT chunks first builds a rewritten copy of the file. That copy is zero-filled when it is sized, and then every byte is overwritten anyway. For large pictures this wastes time and touches a lot of memory for nothing. If the allocation for the copy fails, the decoder throws instead of quietly decoding the file as it stands. I want the copy to be allocated without the pointless fill. A failed allocation should just mean the copy is skipped, so decoding results stay exactly the same.

Today `InflateOnce` takes a `std::vector<uint8_t>&` and calls `resize` with the full computed length. That length is the bytes before the first IDAT, the zlib header, one chunk head, stored-block head and chunk tail per block of up to `kStoredMax`, the raw image size, the Adler checksum, and whatever follows the last IDAT. `resize` value-initialises every byte. Right after that, `memcpy` fills the prefix and the inflate loop writes stored blocks through `out`. So the zeroing is pure overhead, and it scales with `RawSize` of the header, which is the largest term in the copy's length.

There is also the failure path. `resize` on a huge length throws `std::bad_alloc`, and nothing in `DecodePng` expects an exception from this helper. Yet `InflateOnce` already has a clean way to say no: returning false makes `DecodePng` hand libspng `png.bytes` directly and then run the `InflatesBeyondPicture` check. An allocation failure fits that path exactly, since the copy is only an optimisation.

So I want raw, uninitialised memory with a non-throwing allocation. A small struct holding a `std::unique_ptr<uint8_t[]>` and a `size` does it, with `new (std::nothrow) uint8_t[copy.size]` and a false return on nullptr. The array form without parentheses leaves the bytes uninitialised, which is the point. A vector with a default-initialising allocator would also skip the fill, but it is more machinery and still throws. `make_unique_for_overwrite` throws too. The `raw == 0 || raw > SIZE_MAX / 2` guard stays ahead of the allocation, so absurd sizes are still refused before any memory is asked for.

Dropping the zero fill means any byte the function fails to write would be garbage fed to libspng, not zeros. I have to confirm that the rest of `InflateOnce` covers the whole buffer: every chunk head, stored-block head and chunk tail, the Adler trailer, and the copied tail from `last` to the end of `bytes`. I will state that in a comment beside the struct so the invariant is visible. Partial-failure returns need no care, because a false return means the buffer is never read.

In `DecodePng`, the vector-reference selection between `inflated` and `png.bytes` no longer works, since the two are different types. I will pick a `const uint8_t*` and a length separately and pass those to `spng_set_png_buffer`. The name `size` is then taken by the input length, so the output from `spng_decoded_image_size` becomes `decoded`. That covers the comparison against width × height × `kRgbaBytes`, the `rgba.resize`, and the `spng_decode_image` call. Inside `InflateOnce`, `out` has to start from `copy.bytes.get() + first`, and the prefix `memcpy` has to target the new pointer.

For tests, the main thing to pin down is that decoded RGBA output is byte-for-byte unchanged for PNGs that take the single-stream path. That means several IDAT chunks, images spanning more than one stored block, and files with chunks after the image data, so the tail copy is exercised. A sanitizer run with uninitialised-read detection would catch any byte the function forgets to write. The allocation-failure fallback is hard to force in a unit test. It is probably enough to check that the `!once` path still decodes, and that it still reports data inflating beyond the picture as damaged.